Picking points on the canvas is hard once the view is zoomed out. A point counts as hit only within the document's mark size in canvas pixels, so at low zoom that shrinks to a pixel or two on screen. Where several points' hit squares overlap, the first one in line and point order always wins, even when the mouse sits right on another. This affects points, joint axis tips and single-point lines. Picking should stay about equally easy at any zoom, never tighter than the mark size. Among points in reach, the nearest to the mouse should win.

Right now every pick goes through withinSquare with doc.markSize as the half-width. pickPointOfLine returns the first point whose truncated screen position lies inside that square. pickAnyPoint does the same across all lines, and for kPickJointAxes the helper axisTipAt returns the first axis tip in reach. lineUnderMouse checks the lone point of a two-record line the same way. The reach is a fixed number of canvas pixels, so its size on the window scales with doc.edit.viewZoom. At 0.25 zoom a mark size of 4 is one window pixel. The search also stops at the first hit, so overlapping squares always favour the lower index.

I'll compute the reach in one place, from the document. While the canvas is shown (viewZoom above 0) it covers a fixed number of window pixels, six, converted to canvas pixels with a ceiling. It never drops below markSize, so zooming in never makes picking tighter than today. When the zoom is not positive, I fall back to markSize. I write that test as !(zoom > 0) so a NaN also falls back. A small epsilon before the ceiling keeps a quotient that float noise lifts just above a whole number from rounding up to the next one. I clamp the value to 1e6 before casting to int, so an extremely small zoom can't overflow.

For ranking I keep the inclusive square as the filter. That preserves the meaning of "within reach in x and in y, bounds included" that existing callers and tests rely on. Among hits I rank by squared distance, computed in long long so large coordinates don't overflow. I considered switching to a circular test, but that would change which clicks hit at all, not just which of several wins. Raising markSize itself would also enlarge the drawn marks, which is a separate concern. Ties keep the old rule: a strict less-than means the first point in line and point order wins among equals.

The axis-tip path needs the same treatment at two levels. axisTipAt must return the nearest of the three tips and report its distance. pickAnyPoint must then compare that distance against candidates from every other point and line, instead of returning the first joint that has any tip in reach. The kPickSelectedPoints filter still skips unselected points before the distance is taken. For lineUnderMouse, only the reach changes, because it answers yes or no rather than choosing between points.

Other places test points against markSize and should agree with this. The motion press handler picks a joint point with its own loop and probably needs the shared reach and distance too. The header's description of the hit rule must change from "first hit wins" to "nearest wins, ties to the first". The drawn marks may also want a zoom-aware size so what's visible matches what's pickable, but that's rendering code to look at separately.

Tests should pin several things. The mark-size boundary stays inclusive, and a click now inside both squares goes to the nearer point: the old 104,104 case becomes point 1. With a two-point line, the reach is 6 at zoom 1, 24 at 0.25 and stays at markSize 4 at zoom 8. The exact edge is a hit and one pixel beyond is not. Equal distances go to the first point. With no zoom set, the mark size alone applies. Across lines, a later line's nearer point beats an earlier line's in pickAnyPoint, and the earlier one still wins when it is nearer.